Creating a component by its programmatic identifier gives up as soon as the per-user registry names a file that no longer works. A build that was registered and then deleted, damaged, or left behind while the identifier now maps to a class it does not serve still wins over the good library named by the manifest beside the program. The result is error 429, even though the component is present and usable. Creation should fall back to the manifest whenever the registered file fails. Only when both fail should it raise 429, naming the identifier and every place it tried, each with the reason it failed.

Today creation is split into two steps. `locateClass(name, manifestFolder)` picks a location: the registry first, and the manifests only if the registry does not know the name. `createObject(where, name)` then loads that one file and asks its factory for the instance. The convenience overloads `createObject(name)` and `createObject(name, manifestFolder)` probably just chain the two. So once the registry has an entry, its file is the only one ever tried. A stale entry ends in 429 even when a working library and manifest sit next to the program.

The root cause is that the decision is made too early. Whether the registered file is usable is only known after trying it. A missing file shows up at load. A truncated one shows up when the library check reads it. A file that does not serve the CLSID the identifier now maps to only shows up when its class factory is requested. I considered teaching `locateClass` to check that the file exists, but that covers only the first of these three cases. So I'll fold locating and creating into one `createObject(name, manifestFolder = {}, ClassLocation* from = nullptr)`. It tries the registry's file. On any failure (missing, damaged, class not served, factory refused) it keeps the reason and tries the manifest. `from` reports where the instance actually came from, which lets callers that printed the location keep doing so. `locateClass` and the two-argument overload go away, because a location chosen before trying is exactly the thing that misleads. The container window's `host` has to switch to the new form, and other callers still need a look.

The 429 text has to become a list of places, each with its reason. It must name the identifier, the registry file's path, the registered file, and either the manifest folder searched or the manifest file that named a library. The loader's reasons should read well in that list. I'll reword them so each names the component file first, for example that the file does not exist or is not a shared library, and the registry's own messages to say it is a file. The message shouldn't mention ActiveX. A small helper that loads a path and returns the class factory, or fills a reason, keeps both attempts identical.

There are edge cases. When both the registry and the manifest point at the same damaged file, the message names that file twice, once per place. That is honest, because both places were tried. When the identifier maps to a CLSID whose server file serves a different class, the registry attempt fails at the factory, and the manifest's own CLSID must be used for its attempt. A failed registry attempt should not leave its library mapped, so the built copy is not mapped afterwards. When no manifest exists, the folder that was searched still has to appear in the text.

The existing tests that call `locateClass` then `createObject` move to the single call with `&where`, keeping their source, CLSID and file checks.

A new test registers a copy of the slider from a temporary folder, frees it, then makes it stale in each of the three ways. For each kind it creates with an empty manifest folder, so the manifest beside the test program applies. It expects an `IDispatch`, a source of `Manifest`, the original library mapped and the built copy not mapped. The failure test checks error 429 and each required name, no "ActiveX", and for the damaged case with a manifest present, the registry file, the manifest file, and the moved path exactly twice.